When a user asks for help from within a Tarsilo print or report dialog, the program's own help should open at the matching topic, and nothing else should appear. Other report-engine notifications must keep their current behaviour.

`CTarsiloPrint::PrintNotificationCallback` is the static hook the report engine calls with a notification code, a parameter and the `CTarsiloPrint` instance as user data. It probably does not handle `vx::report::kNotifyHelp` yet. It then returns 0 for it, as it does for `kNotifyObject`, and the engine is left to deal with the help request itself. I want the callback to claim the help notification by returning 1, so the engine does nothing more. It should then pass a help context to the program instead. The context has to be derived from the notification parameter. The expected mapping is that a parameter of (2 << 16) | 0x12 becomes 0x30012, so the high word goes up by one and the low word is kept. I still need to confirm that rule against the program's help topic numbering.

I am routing the request through a handler stored on `CTarsiloPrint` and set with `SetHelpHandler`, rather than calling the help system directly from the callback. That way a test can capture the context without opening a window. I also need to decide what to do when no handler is set or the user pointer is null. Returning 0 there, and letting the engine fall back, seems reasonable. The test should check three things: the help notification returns 1, a non-help notification still returns 0, and the handler receives exactly one context with the computed value.